The reflector trusts the client timestamp in every stream packet when it works out one-way delay. A client that writes a timestamp at the extremes of a signed 64-bit value, or zero (a clock at the epoch), makes the subtraction overflow or produces a wildly wrong delay. That value then enters the running mean of the delay the reflector reports back. Such packets should still count as received, but a timestamp far from the reflector's clock should be left out of the delay. The agent's reading of server timestamps needs the same protection, so that the measurements people see stay meaningful.

Today `handleStreamDatagram` reads the client timestamp straight out of the datagram at offset 38. It subtracts that from `QDateTime::currentMSecsSinceEpoch()`, scales the result to microseconds and feeds it into `s.latencyMeanUs`. Nothing bounds the value. With `0x8000000000000000` the subtraction is a signed overflow. With `0x7fffffffffffffff` the result is a huge negative number. With zero, the "delay" is the whole time since 1970. Every later packet's contribution to the mean is then swamped, so the report carries a number that means nothing. The packet is well formed, so the loss accounting is right to count it. Only the delay is the problem.

I want the delay computed in one small function that can refuse. `oneWayDelayMs(now, clientTs, &delayMs)` returns false when the difference would overflow or lands outside a plausible window around the reflector's clock. The caller then bumps `s.received` and sets the bit in `s.seen` as before, but updates `latencyN` and `latencyMeanUs` only when the delay is accepted. An alternative is clamping the value, or computing in double from the start to dodge the overflow. I reject both. Clamping still drags the mean toward a bogus edge. Doing it in double hides the overflow but keeps the nonsense value. Skipping the sample is the honest choice. When no sample qualifies, `latencyN` stays zero and the mean is never updated.

While I'm in here, the rest of the wire reading deserves the same treatment. It is scattered across this file as raw offsets and `le16` calls. I'll move it into a `ReflectorWire` namespace in its own header. `checkEcho` covers the echo size. `parseNat` covers size, magic and the `natMaxInterval` limit, returning the identifier and interval. `parseStream` covers magic, type, sequence, the reflected mark and the client timestamp. Each returns the refusal reason string, or null, so `noteDropped` keeps receiving the same kind of reason text. The layout constants move there too. This file then refers to them through `using namespace ReflectorWire`, and `maxControlEchoesPerSession` and the timing constants stay here. Keeping the parsing pure means it can be checked apart from sockets. Whether `parseStream` should also check the datagram size, or whether `readStream` already does that, still needs a look.

Edge cases to keep straight start with the two extremes and zero. A timestamp slightly in the future because of clock skew between hosts probably should still count, so the window must not be so tight that ordinary skew throws out real samples. The control packet's reflected mark must keep behaving exactly as before, so the client's echo of our own control packet is still ignored and never echoed again. The NAT reply must still send back the original datagram with the interval scaled to milliseconds.

The agent has the mirror problem with the server timestamp in `UdpStreamInfo::takeDatagram`. It needs the same guard, so a bad packet counts toward `downstreamReceived` but not toward `downstreamLatency`. If every sample is refused, latency and round-trip time should come out NaN rather than garbage. `UDPPing` also gains a `parseEcho` so its size and field reading sit in one place.

For tests, the reflector test should first pin each literal datagram against a `StreamPacket` with the expected fields, so the byte layout itself is checked. It then runs a real reflector over a short session that includes one hostile packet, ending with the last sequence so a report comes back. The reported delay should stay within the measured exchange time. The agent-side test should feed four good packets five milliseconds apart from their timestamps plus the bad one, then expect five received and a mean of exactly 5.0. With only the bad packet, it should expect NaN.